When I have tuned a look by starting from an existing one with --look and layering --maya/--mr settings on top, I have no way to keep the result. I have to re-type every override each time or hand-write a Maya preset and a mental ray shader block myself. I want the tool to write the current settings as a new named look into the output folder, as a Maya preset plus an .mi block, so that --look can later load it by name and get the same render. The name must be a valid look name. The option only makes sense for a single render, not with --compare or --sweep.

Today the CLI can start from a look with --look and apply --maya and --mr overrides on top. It can also read looks from a presets folder (--maya-presets) and an .mi file (--mr-looks), and checked_looks refuses a look unless it exists for both hosts. Nothing goes the other way, though. The merged settings are used for rendering and then lost. The missing piece is an exporter that writes the final per-host settings in the same two formats the loaders read.

I'll add a --save-look NAME option with its own field in Options. Parsing follows the --look pattern: the option may be given once, and the name is checked with valid_look_name, so a path such as "../up" becomes a usage error and never turns into a file path. The message spells out the rule: letters, digits, '-' and '_', starting with a letter. Combining it with --compare or --sweep is rejected, because those produce many settings sets and there is no single look to save. The test cases also expect --hosts maya to be rejected. A saved look has to exist for both hosts or checked_looks won't accept it later, so that check probably belongs next to the parse-time rules as well. The files go into --out, named after the look with '-' turned into '_' (my-warm becomes my_warm.mel and my_warm.mi). That matches how look names seem to map onto file names, though I should confirm it against the loader. Since writing is needed, fstream gets included. Along the way, Look is renamed to NamedLook in source_for and checked_looks.

The written preset has to list each attribute once, carrying its last value, in the order it first appeared. In the test, lobe was in warm and is set to 1, while edginess is set to 3. The expected .mel text is the startAttrPreset header, then color, lobe and edginess as blendAttr lines, then endAttrPreset.

The test needs to pin down the round trip. I render with warm plus overrides and save. Then I copy the two files into a separate looks folder, clear the output, and render with --look my-warm pointing --maya-presets and --mr-looks at the copies. The maya.exr pixels must be identical, and the .mel text must match exactly. The rejected-flag cases go into the existing flag-checking test.